The workflow step kind for adapter actions and the engine's record of an action it has queued both want the name AdapterAction. That makes code that handles either one ambiguous and hard to read. Give the step kind its own distinct name, and keep the JSON format exactly as it is today.

Right now the StepKind variant includes a struct called AdapterAction, which holds only an AdapterKind. The engine also needs a record of an action it queued for such a step, and that record naturally takes the same name. Keeping both under one identifier would mean namespacing or a confusing alias. So I am renaming the step-kind struct to AdapterActionStep and leaving AdapterAction for the queued-action record. I am adding a short comment on the header struct that explains the split. The serialized form must not change. read_adapter_action still reads the "action" key and still reports "AdapterAction" as the object label in errors. The to_json branch still writes "action" through to_json(k.action). Only the C++ type names change, and the step tag "adapter_action" is untouched.

Other code also has to follow the rename. That includes the variant alias, the defaulted operator==, and every std::get or std::holds_alternative on this step type. The template test's std::get is one of these. I still need to look through the engine for other visitors of StepKind. The existing round-trip test that reads every step kind should keep passing with only its std::get renamed, and that confirms the wire format is stable.